Several dialog and panel sources don't match the project's formatting. Constructor initializer lists use one-entry-per-line leading commas, some lines run past the column limit, and include lists are out of order. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs.

The TPromptBase constructor lists QDialog(parent), btnConfirm, btnCancel and fLabel one per line with leading commas. That is the style the formatter rewrites into packed, trailing-comma lines. Its setStyleSheet call passes a two-part QStringLiteral that is indented to the opening parenthesis and overruns the width. The same drift shows up in TFormPsw, TformCol, TformMultipleMonitor and TFormConfiguration. TWorkAreaPanel has an overlong stylesheet call and an overlong eventFilter line. Some include blocks are unsorted, and there are a few stray blank lines and an unlabelled namespace close. The cause is probably that the code was written by hand and never run through the formatter, not a logic problem.

I'll apply the formatter's output as-is rather than hand-tune it, so the next run is a no-op. Behaviour must not change. The stylesheet strings have to stay byte-identical across the line breaks, and the initializer order must match declaration order. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.